The comment explaining when a picture decoder counts as feeding the encoder is out of step with the current measurements. Some of the speedups it quotes are wrong. It also says that at 640x480 a lowered decoder of any size only holds pictures back, which overstates things. The comment should state accurate figures and a correct 640x480 claim, so that anyone tuning these thresholds is not misled.

`DecoderFeedsEncoder` treats a decoder as feeding the encoder when its source pictures are at most twice the encoded area, or at most eight times a small frame (480x320, `kSmallFrame`). The comment above it justifies this with conversion timings. Two of those numbers no longer hold. For 720p MPEG-2 to 480x320 the gain from lowering is 3 %, not 4 %. For 480p MPEG-4 to the MPEG-4 profile it is 2 %, not 14 %. The claim that at 640x480 a lowered decoder "of any size only holds pictures back" is also too strong. It fits the large sources: 1080p H.264 and 720p MPEG-2 take 8 % longer when lowered. A source at most twice the frame is different. 480p MPEG-4 to 640x480 runs the same time for H.264 and 5 % faster lowered for MPEG-4, so that decoder is a small part of the work either way.

I am rewriting only the prose. I narrow the 640x480 statement to decoders that are a real part of the work, add a sentence on the small-source case, and name x264 as the encoder whose frame threads keep both cores busy. The function's behaviour does not change, so no test needs updating for this. Whether the thresholds themselves should move in light of the smaller 480x320 gains probably deserves a separate look.